The chunking test for the log workers loops over every supported instruction level and builds its kernel tables by hand from per-level variant lookups. The worker entry points are moving away from taking hand-built tables, so this no longer fits. I want the test to drive the workers with the library's own log and log10 kernels. It should still check three things: exactly one report line per chunk that hit a warning, an `ok` status, and results bit-identical to a single call over the whole array, for both the out-of-place and in-place paths. The test should no longer depend on the level-iteration helper.

Today `OneReportPerWarningChunk` runs its body inside `for_each_supported_level`. For each level it builds a `log_kernels` from `krn_ln_32f_variant(level)` and `krn_ln_64f_variant(level)`, a second one for log10, and a `log_inplace_kernels` for `ln_inplace_worker`. The input is ten 2.5s with a zero at index 1 and -4 at index 9. With a chunk limit of 4 the test expects `line(7) + line(8)` and `qor_ok`, then compares 80 bytes bitwise against a chunk-100 run into `whole`. Log10 with chunk 3 must print `line(18) + line(19)`. After `dst.fill(in)`, the in-place ln with chunk 5 must print `line(7) + line(8)` and match `whole`.

The need comes from the worker interfaces. `ln_inplace_worker` is to take only the handle and the chunk limit. The out-of-place log worker takes the library's shared tables, `qor::ops::ln_kernels` and `qor::ops::log10_kernels`, instead of a table the test assembles. Sibling tests make the same move: `div_worker`, `div_inplace_worker` and `min_max_worker` are called without a table there. I could keep the level loop and pass per-level tables where a parameter remains. But the in-place worker no longer accepts one, and keeping the loop means keeping `support/levels.hpp` just for this. Per-level coverage probably belongs in kernel-level tests; whether those already cover every level still needs a look.

The chunk boundaries still place the warnings correctly. With limit 4 the chunks are 0–3, 4–7 and 8–9, so the first and last chunks warn. With limit 3, index 1 falls in the first chunk and index 9 in the last. With limit 5 the two halves each hold one special. `whole` is computed once now rather than per level, and `dst` is refilled before the in-place call, so the comparison is still against the untouched input's logarithm. The comparison stays bitwise over 80 bytes, ten doubles.

Beyond this file, the `levels.hpp` include goes here and in the div test. In the div test the first block's `a`, `b` and `c` now live at function scope, so the failing-second-chunk handles need new names. The min/max test scopes its block so its `a` doesn't clash. The test should pin down the per-chunk report lines, the `qor_ok` status, and bit-equality of both chunked paths with the whole-array result.